Several places that walk a CIGAR each decide on their own which operations consume query or reference bases: the SAM text checker, the BAM record validator and the reference-span helper. Their lengths should be tallied by one shared rule, so these places cannot disagree about how long an alignment is.

Today check_cigar parses each length and operation letter from the SAM text, converts the letter to a code, and adds the length to queryLength only when hxb::cigar_op_consumes_query says that code uses query bases. The BAM record validator does the same by testing kCigarQueryOps bits, and reference_span calls cigar_op_consumes_reference. That is three ways of expressing one rule. I am moving all three to a single accumulator in hxb that is fed each code and length and keeps query and reference totals. In check_cigar I keep the existing checks unchanged: the '*' early return with a zero length, the limit of kMaxCigarOps operations, and the refusal of malformed text. Only the summing changes, and queryLength is set from the accumulated query total at the end.

The code passed in has already been mapped from a valid letter, so it stays below kCigarOpCount, as the BAM path requires. A test should check that S, I, M, = and X count toward query length, and that D, N, H and P do not. It should also confirm that a SAM line and the same record read from BAM give the same query length.